The transcode benchmark, the one that times a bare decode, encode and mux loop against the facade, carries its own copies of things the project already has. It defines its own owning wrappers for codec contexts, frames, packets and the resampler, its own FFmpeg error check, and its own clock and timing arithmetic. It also manages the output format context by hand. These copies drift from the library's handles and error reporting, and the hand-managed muxer can leak when setup fails. I want the benchmark to use the project's shared handles, error checks and benchmark helpers, with no change to what it measures.

Today `Loop` opens its codecs through a local `OpenCodec` that calls `avcodec_find_encoder` or `avcodec_find_decoder` and wraps the result in a local `Context`. That `Context` is a `unique_ptr` with a home-made `Freer` template. `Frame`, `Packet` and `Resampler` are built the same way. Errors go through `Check`, which lives in the shared benchmark source. The muxer is a raw `AVFormatContext*`. The constructor body allocates it with `avformat_alloc_output_context2` after the decoder is open, and `~Loop` closes `pb` and frees it. Timing uses a local `Clock` alias and spells out `std::chrono::duration<double>` twice.

The shared benchmark header is moving to the library's own pieces. It now includes the container handles and the `AvResult` errors, and brings in `Mpeg::CheckAvResult`. It also carries the clock alias, `Since` and a packet pointer, plus an owning output context and a function that opens one by path, whose deleter closes the file and frees the context. `Check` goes away from the shared source, so this file has to move with it or it will not build. That decides the approach. Keeping a parallel set of local wrappers next to the library's `Mpeg::AvCodecContextPtr`, `Mpeg::AvFramePtr` and `Mpeg::SwrContextPtr` would only preserve the duplication the header change is removing.

The muxer deserves the most care. In the current code, if anything throws in the constructor after `avformat_alloc_output_context2` succeeds, `~Loop` never runs. That could be the encoder open, `avio_open`, `avformat_write_header` or the resampler setup, and the context and any opened `pb` are then lost. I will open the output in the member initializer list instead and hold it in the owning type, so a partly built `Loop` cleans up on its own. I can then drop the hand-written destructor. For this to work, `m_muxer` must be declared right after `m_audio`, before the codec members, because the initializer order follows declaration order. That also puts it last in destruction order. Codecs, the resampler, the packet and the frame are released first, and the file is closed after them, which is fine because none of them refers to the muxer. The muxer is now created before the decoder rather than after it. Nothing in the decoder setup reads it, so the order does not matter.

`OpenCodec` becomes a thin wrapper around `Mpeg::FindCodec` and `Mpeg::AllocateCodecContext`. The old code threw "no codec for …" on a null allocation. I need to confirm the library helpers also throw when the codec is missing or allocation fails, rather than return null. Frames move to `Mpeg::AllocateFrame`, which should check allocation too. The packet stays as `av_packet_alloc` inside the shared `PacketPtr`. The call names passed to `CheckAvResult` get a leading `::`, probably to match how the library names FFmpeg calls in its messages. I'll keep that consistent everywhere in the file. While here, I'll take a local reference to the packet bytes in `Run` so the copy reads more plainly.

Beyond this file, the other benchmarks and the shared source are switching to the same helpers. I should make sure nothing else still calls `Check` or defines its own `Clock`, and that `<chrono>` is no longer needed here now that the header includes it.

For testing, the smoke ctest entries under `BENCH_SMOKE` should still run both the reference and facade variants, audio and video, end to end and remove their output files. A failing FFmpeg call should still surface as an exception that names the call. It would be worth forcing a constructor failure, such as an unwritable path, and checking under a leak checker that nothing from the output context is left behind.